The main window's calibration entry is hidden, so there is no way to reach the calibration page from the application, even though calibration belongs to this program. The calibration button should be shown next to the acquisition and verification report entries. Clicking it should open the calibration page inside the window's page area, working on the application's own system record, so its device list matches the configured devices. Users then get calibration where they expect it, alongside the other entries.

Right now `setupUi` in `HKRQ5713` hides `m_ButtonCalibration` on the grounds that its page is not part of this program. It wires up only the parameters and report buttons. `SwitchPage` creates pages per subsystem, and it has no case for `Page_Calibration`. The window test pins this down by asserting that `toolButton_Calibration` is hidden. The cause is simply that the calibration subsystem was never hooked into the shell.

I follow the pattern the report page already uses rather than inventing a new route. I stop hiding the button and connect its click to `SwitchPage(Page_Calibration)`. In `SwitchPage` I add a case that builds a `Calibration` in `m_PageArea` and hands it `m_System`, as `VerificationReport` gets it. Passing the shared record, not a copy, matters because the page should see the same device list the rest of the window holds. Calibration may look for Bluetooth instruments. For that case I also want `ToolComm::BleStartSearch` to return an empty list when no search can open, instead of offering the name from "BLE.ini" that no radio could reach. I update its header comment, and the comm test now checks `BleConfigName` separately and expects an empty search result.

In the window test, the visibility loop should now expect `toolButton_Parameters`, `toolButton_Calibration` and `toolButton_VerificationReport` all to be shown. In the test that loads a system with one device, I click the calibration button and check several things. `currentPageIndex` should equal `Page_Calibration`, and the current page should be a `Calibration` whose parent is `widget_Page`. Its `comboBox_Device` should hold one entry, matching the single device in `DeviceList`, which shows the page really got the application record.